Loading the default parameters does not reliably reset the filters. When a tap's filter type, or the feedback filter type, already equals its default, that filter keeps whatever set-up it had (kind, output). MIDI learn may also stay active. Defaults should set up every filter afresh and end MIDI learn.

The type rules keep a stale marker, 10, so that the next type value is applied in full. This probably means that, otherwise, a type value equal to the stored one is treated as no change and the filter set-up is skipped. The per-tap array is set stale only at construction. fbFilterType is set stale there too, and again in applyMasterFilterType while a preset is being applied. A defaults reset that finds types already at their default therefore keeps stale filterKind and fbFilterOutput. applyParameter ends MIDI learn inline by clearing midiLearnFlag and learnedCc.

I will add markFilterTypesStale, which marks every tap and the feedback filter stale, and endMidiLearn, which applyParameter will call instead of its inline clearing. The reset path can then call both before it writes the defaults. That still needs wiring in the effect's setDefaultParameters. I prefer this to a forced-apply flag in each rule because the stale marker already exists. To share it, I will move the constant into the engine header as dsp::kStaleFilterType and use it in place of the local constant and the literal 10s. A test should corrupt filterKind and fbFilterOutput, set midiLearnFlag, and then check that the defaults restore kind 0, output 0 and a zero MIDI-learn parameter.